When a Forge install fails on the disk, because no space is left or a folder may not be written, the user gets a bare system message such as "No space left on device" and no hint of which file or folder it is about. The library prefetch before the installer runs also drops every failure, including disk failures. The installer then fails the same way, twice, without saying why. Install I/O errors should name the path involved, and a disk failure during the prefetch should end the install with that error.

Today `InstallError::io` takes only an `std::error_code` and turns it into the system's text. Every caller has the path at hand but throws it away: the bootstrapper file in `attempt`, the temp folder and jar in `write_forge_install_bootstrapper`, the file being canonicalised in `join_classpath`, and the installer removed at the end of `install_forge`. Meanwhile `install_forge` calls `prefetch_forge_libraries` as a void best-effort step. That step discards whatever `download_files` returns, so a full disk is noticed only when the Java installer trips over it again, and with less to say.

I am adding a path parameter to `InstallError::io` and formatting the payload as "<path>: <system text>". Making the argument required rather than optional means the compiler finds every call site. The runtime-link, chmod, options.txt and NeoForge callers probably need the same update. For prefetch I am keeping the rule that network failures are left to the installer, since it can fetch what it lacks itself, but a `DownloadError` of kind `Io` now comes back through `InstallError::from`. `install_forge` has to check that result. On failure it removes the downloaded installer, ignoring any removal error so the disk error is what reaches the user, and returns the prefetch error. The declaration's comments need to describe the new contract.

Edge cases: prefetch still returns success when the archive does not open, lists no libraries, or yields no tasks. I need to confirm the download error's own text already names its file. Tests should pin the "path: text" payload format, check that a disk error during prefetch aborts the install and removes the installer, and check that a network failure during prefetch still lets the installer run.